The test that checks the progress window's desktop properties is flaky. It reads the window's _NET_WM_STATE right after the window appears, often before the window manager has settled it, so the expected skip-taskbar state can be missing. It should wait for that state so the check stops failing at random.

The loop finds the progress window, marks progressShown, and reads its states once with desktop.atomNames(shown, "_NET_WM_STATE"). The types and the process's other managed windows are read right after. The trouble is timing. When the window manager starts managing a window it takes over and rewrites _NET_WM_STATE, so a single read right after mapping can see an empty or partial list. The later assertion on _NET_WM_STATE_SKIP_TASKBAR then fails now and then. Retrying the whole loop or adding a fixed sleep would be slower and still unreliable.

I'll poll instead, using the desktop helper's waitForAtom, bounded by kGenerousWaitMs from the shared WaitFor support, and return the states once _NET_WM_STATE_SKIP_TASKBAR appears. I think waitForAtom still returns the last list it read on timeout, so a real regression still fails the assertion rather than hanging; that needs a check. The helper, its header include, and the constant may need adding. I'll leave the _NET_WM_WINDOW_TYPE read as it is, because the window manager probably doesn't rewrite the type. The test should pin down that skip-taskbar ends up present, without depending on how fast the window manager is.